The reread tests only check the end result, meaning the archive and its report. Nothing checks the frame feed itself as the play path sees it, one frame at a time through the drive's read-ahead ring. I want a test that drives the feed directly on a damaged simulated tape. It should confirm that every frame comes out exactly once and in tape order, both when the reread passes run and when a stop request cuts them short. It should also check that the per-frame reread notes and the recovery counts agree with what the feed reports.

The existing Reread tests, for example AFrameThatStaysUnreadableIsFilledAndListed, go through the whole archive path and then look at the report text. That shows the final outcome, but it cannot catch the feed handing a frame on twice, skipping one, or reordering frames while it rereads. A later stage could hide that, or it would only show as a vague report difference. I want a lower-level test that installs a Rereader as the frame feed on a selected simulated drive and pulls frames with readFrameAhead until it returns nullptr.

For the setup I pick a simulated tape with three faults. One is a Both fault over 100–140 with some chance of failing, one is an always-unreadable frame at 200 (chance kChanceScale), and one is a Left-only fault over 300–310. Each run selects the drive through sim::selectDrive with a "sim:" spec built by damaged(). It then polls with StatusPoller and pollUntilSettled until the status is kUnitReady, and rewinds. The Rereader gets a window of 8 and a stop predicate. I run the test twice, with the predicate always false and always true. Each run writes its own tape file, so the two cases don't share state.

For each frame I decode the absolute time from the subcode and require it to equal a running counter. That pins down "once, in tape order" with one assertion, and I make it ASSERT so a divergence stops the loop instead of producing cascades of errors. Using recovery::FrameCondition::of, I check that only frame 200 is flagged unreadable, and I count frames that aren't clean. After each frame I read takenNote and test the kNoteReread bit, and the count of those must equal feed.framesReread(). The total must be 800 frames. The feed is detached afterwards with setFrameFeed(nullptr), so the drive doesn't keep a dangling pointer to the stack object.

The expectations split by case. When stopped, frames go on as first read, so more than one frame stays bad and nothing is recovered. When the passes run, exactly one frame stays bad, which is 200. framesRecovered() should then be framesReread() minus one, because 200 is reread but never comes back. The Left fault still has to end with a clean frame, which checks that a one-sided fault counts as recovered. Besides the new test I only need the includes for StatusPoll, Rereader, FrameCondition and DriveSelect.